When a conversion is cancelled or a tool step fails, the cleanup can delete the wrong files. If a second conversion starts while the first is still running, a later abort of the first removes the second conversion's output instead of its own. Each failed conversion should clean up only the files it produced.

Right now Convert computes its own target and passes it to RunStep through DownloaderParameters and ConverterParameters. When a step reports cancellation or failure, it calls Abort(), and Abort reads conversionTarget_ from the object. That member is shared state. The tool runs leave time for another conversion to start and overwrite conversionTarget_. So the first conversion's Abort would remove IntermediateFile() of the newer target, plus whatever else it cleans, and would leave its own leftovers in place.

The simplest fix is to have Abort take the target as a parameter and have both call sites in Convert pass their local target. That ties the cleanup to the conversion that failed. The header declaration changes to match. I'll leave a comment explaining why Abort does not read the member. I still need to check whether anything else calls Abort(). A test should start conversion A, switch conversionTarget_ to B, then fail A's step. It should check that A's intermediate and target files are gone and B's are untouched.